When a quick-jump names a single verse, the Bible pane scrolls to it but does not mark it, so the reader has to hunt for the verse on screen. The verse should be marked, as a jump naming one verse does elsewhere. Separately, while the pointer rests on a link, control status hints overwrite what the link's tooltip says.

Today the window talks to the Bible pane through an abstract navigator interface that offers CurrentBible, TopVerse and JumpToVerse. QuickJump calls JumpToVerse(result.Target) and, if commentaries are visible, moves the commentary to that verse. Nothing in the interface can mark a verse, so I add a pure virtual SelectVerse beside JumpToVerse and call it right after the jump. The Bible frame implements it by passing the call to its text view's SelectVerse; that text view method is probably already there and needs a check. I keep jumping and marking as two calls rather than making JumpToVerse mark, because the scroll steps such as ScrollUpOneVerse also go through JumpToVerse and must not mark anything.

For the hints, I override QMainWindow::event in the header and swallow QEvent::StatusTip while TLinkViewer::PointerOnLink() is true. Tests should check that a one-verse quick jump leaves that verse marked, and that status tips are dropped only while the pointer is on a link.